The GUI tests cannot reproduce a busy host where the window manager is slow to act. A window asked to be shown during that stall should appear only once the manager resumes. Without a way to pause and resume openbox on the test's own display, timing-dependent window bugs cannot be pinned down.

OwnDisplay starts openbox through StartWindowManager and keeps its pid in window_manager_pid_. End sends SIGTERM to the window manager and then to the display server through EndChild. Nothing lets a test freeze openbox. I am adding a method that sends SIGSTOP to hold openbox and SIGCONT to let it run again. A window_manager_held_ flag makes repeated calls with the same state do nothing. The method returns false when no window manager was started or when kill fails. An already-held or already-running manager counts as success. A stopped process only acts on SIGTERM after it is continued, so End must release the hold before ending the child. Otherwise teardown probably hangs or leaks the process.

A test that holds openbox will want to send a close request itself, as the window manager would. So AskToClose moves out of the test file into the shared testing helpers. It now returns false when it cannot open a display, rather than asserting, and its caller asserts on the result. The SDL title comment needs rewording, since the first window is no longer necessarily shown. A test should hold openbox, ask for a window, check that the window is not yet shown, then release openbox and check that it appears.